Reading case data is slower than it should be. Every word taken from a line is copied into a fresh string, and every number goes through the full general text-to-double conversion, even the short decimals that make up most data files. I want word and number reading to be cheaper. The numbers must still come out exactly as they do now: the double nearest to the decimal text, to the last bit, ties to even, with the sign kept, so that a negative zero stays negative. Results that depend on these values must not shift at all.

Right now GETWRD copies each word's characters out of the line buffer into a std::string. TONUM already scans the word once, to validate it and to track the digit count, the point and the exponent. It then hands the body, minus any leading '+', to std::from_chars in general format, and treats an out-of-range result as zero only when there were no nonzero digits. For ordinary words like "4.35483E-01", both the copy and the full conversion cost more than they need to.

I plan to make Word::text a string_view into LINBUF, which is valid until LINBUF is next set. That dependence has to be stated where the field is declared, and any caller that keeps a word across a line read still needs a look. In TONUM, the digits scan can also build the mantissa as an integer, starting at the first nonzero digit and stopping once it exceeds 19 digits. If the mantissa is at most 2^53 and the scale (expValue minus fracDigits) lies within ±22, both operands are exact doubles. One multiply or divide then rounds correctly, which is the classic exact fast path. Everything else falls back to from_chars, unchanged. I prefer this to writing a full conversion algorithm of my own, because the fast path is provably exact and needs no tables beyond the 23 powers of ten.

There are several edge cases. Leading zeros must not count toward the 19 digits, but trailing zeros after the first nonzero digit do. A mantissa of exactly 2^53 is still exact, while 2^53+1 must take the long way. The sign is applied after rounding, so "-0.0" and "-0e5" give a negative zero, and "+0.000" gives a positive one. An all-zero mantissa with a large exponent goes through the fast path only when the scale stays within ±22.

The test should compare bit patterns against strtod, not values, so that a zero's sign counts. It should cover the boundaries: mantissas around 2^53, powers near 1e22 and 1e23, 19- and 20-digit words, and many leading zeros. On top of that, a deterministic xorshift sweep of about 20000 random signed words with up to 18 digits and optional exponents covers words like those in case files.